When an in-place case mapping fails because a character would change its byte length (ı to I, ſ to S, ȿ to Ȿ), the caller has to map the whole value a second time with the copying form. That is wasted work on a hot path of the reader. The failing in-place call should hand back the fully mapped text itself, so no second pass is needed.

Today upperInPlace and properCaseInPlace map ASCII first, then the rest. As soon as a mapping would change a character's length, they return false and leave the text as it was. In the reader, properCased and upperCased then call ProperCase or UpperCase, which decode and map everything again. I want the in-place forms to take a Text& moved and, on a length change, finish the mapping into it: the part already mapped, then the remainder mapped onward. Because the work simply continues, the promise that the text stays untouched goes away. The comment should say the text in place is partly mapped and of no further use. The reader keeps one m_moved buffer and adds it to the store, so the copy only costs what the store already pays. I also want the ASCII path to work by table, from constexpr upperChar, lowerChar and startsWord, and a two-byte charAt fast path for Latin, Greek and Cyrillic.

Callers that relied on the untouched text must change. The fuzz check that in-place failure leaves the text equal to the input has to go. The unit test should check that the return value is true exactly when the copy keeps the byte length, and that either the changed text or moved equals the copying result.